The helper that computes each team's contiguous element range under the unchunked static schedule lives inside the complex-sums header. Other kernels that split work across threads need the same ranges. It should be shared from a common place instead of being private to one header.

Today `detail::static_block` and its `block` struct sit in the complex-sums header, in the detail namespace above the interleaved two-block summation helper. They give each team a contiguous [begin, end) range. The first n mod teams blocks get one extra element, which matches how the static schedule without a chunk size hands out iterations. Other kernels that want to reproduce the same per-thread split would have to include this unrelated header or copy the code. I want to move it into the header that already holds the threading thresholds (`worth_threads`, `memory_bound_parallel_from`). It goes into a `zorvan::kernels::detail` namespace there, and `<algorithm>` gets included for `std::min`.

The complex-sums file then has to include the threading header, and I still need to check that it does. Any other user of `static_block` probably only needs a changed include. The behaviour stays the same, so a test should still confirm that the blocks tile [0, n) in order. It should also confirm that the first n mod teams blocks are longer by one, and check the cases where teams exceeds n.